When the server goes away partway through installing the programs, the run ends with an error, but neither the log nor the reason says which package was being fetched or what happened. The user sees only the library's bare exception text. The log should name the package, explain the failure in plain words (for example, that the connection to the server was lost while downloading it), and then give the library's detail. The same pairing should appear in the run's final reason and in an end-of-run failure summary. Separately, a Stop during the core programs should leave exactly one "Stopped by the user" line after the failure line.

Today the catch in `RunInstallation` handles a thrown exception in two ways. On abort it calls `Fail(TRunEnd::Stopped, ...)` and logs "Stopped by the user". Otherwise it calls `Fail(TRunEnd::Error, ErrorMessage(e))` and writes nothing to the log. `Stopped()` only returns `FState.Abort && !Fail(...)` and never logs. So when a Stop breaks off the core programs through that path, the log goes straight from "Error installing programs. Stopping installation" to the disconnect lines. In `InstallRows`, an exception escaping `DownloadAndInstall`, such as the package folder not being enterable or listable after the connection drops, passes through unlabelled. Nothing records which package it was.

I'll have `Stopped()` set the outcome once and add the stop line once. It should skip the line when the last log line already ends with it, because the package installer now logs "Stopped by the user" itself where a download or extraction was broken off. The error branch gets a helper that sets the outcome and then writes "INSTALLATION FAILED WHILE " plus the upper-cased step. After that comes each `\r`-separated piece of the reason, indented by SP3. Both branches sit inside one try, so a log that cannot take a line still leaves the outcome set, and clean-up still runs. In `InstallRows` I'll catch around `DownloadAndInstall` and rethrow untouched when `FState.Abort` is set, because a Stop is not an error. Otherwise it logs "Error processing: <zip>" with our words and the exception at SP6, then throws an `EZVOError` whose text is our sentence, a blank gap, and the detail. Logging the failure only in `InstallRows` would miss the final summary, and logging it only in `RunInstallation` would lose the package name, so both places need to change.

The package-installer and catalog-checksum expectations also change. They gain a plain-words line before the exception, and stop cases log the stop line instead of an error pair.

The new test drops the server from the host's process-messages hook once "PROCESSING: UTILITIES.ZIP" has been logged. It should pin several things: End is Error, and the step is "installing the programs". The Reason starts with the sentence followed by "\r\r". The per-package lines and the summary lines appear in order, and no "Stopped by the user" appears. Clean-up still happens. The existing stop test now expects the single stop line before the disconnect lines.